Text that callers pass in GB18030 is silently repaired today. Invalid or truncated byte sequences become replacement characters, and they get stored or executed as if that were what was sent. Such input should be refused with an error that names the offending byte and its offset. Nothing should be stored. Bad text in a DSN or connection string should surface as a connection failure.

Right now inText hands the caller's bytes to gb18030ToUtf8 and returns `.bytes` without checking anything. The converter already sets `exact` to false when it replaced something, but that flag is never looked at, so a stray 0xFF or a lone 0x80 ends up in the database as U+FFFD. I want inText to raise when the result is not exact. To make the message useful, Converted needs to record the offset of the first bad sequence. In convert() that offset comes from the first EILSEQ or EINVAL, and it is 0 when the iconv descriptor itself is invalid. A bad byte in the range 0x81–0xFE that sits within three bytes of the end is probably a cut-off multibyte form, so the message says "incomplete sequence" in that case.

I'm keeping the error kind as a parameter, defaulting to Conversion, rather than fixing it inside inText. SQLConnect and SQLDriverConnect then pass ConnectFailed, so a bad DSN reads as a failed connect. The test needs to pin down 22018 and the absolute byte offset for four cases: a trailing 0xFF, a lone 0x80, a four-byte form truncated at the end, and one broken in the middle. It should also check that nothing was inserted, and that valid four-byte forms such as U+0080 and U+20000 still round-trip.